The spectrum plot knows nothing about the energy calibration. Its x axis is always in channels, and known isotope lines cannot be seen over the spectrum, even when a calibration is loaded that could place them. With a usable calibration, users want to be able to show the axis in keV and to see the isotope lines marked at their energies. Without a usable calibration, the plot should stay as it is today. Callers that do not care about energy should not have to change.

Today DrawSpectrum draws the count grid, then always calls DrawChannelGrid, then the histogram and Mössbauer traces, then the "Counts" or "log10(Counts)" caption. Nothing in it looks at a calibration, so the axis is channels whatever the user has loaded. The pieces for an energy axis and for markers (DrawEnergyGrid, DrawIsotopeMarkers, EnergyScaleUsable, EnergyView) probably live in the energy-axis and calibration headers, and I need to check their signatures before I wire them in.

I don't want to change the existing signature, since every caller would have to be touched. So I am adding an overload that takes an extra EnergyView. The old entry point forwards to it with a default EnergyView{}. That should make the old path draw exactly what it draws now, provided a default-constructed calibration is not usable. I still have to confirm that in EnergyScaleUsable.

I compute energyScale once from EnergyScaleUsable(energy.calibration) and use it for two things. The keV grid replaces the channel grid only when the scale is usable and energy.AxisInKeV is set; in every other case the channel grid stays. The isotope markers are drawn only when the scale is usable and the marker list is not empty. I draw them after the traces so they sit on top, and before the caption. The early return on DrawingBusy stays ahead of everything.

Edge cases are an unusable calibration with AxisInKeV set, which must fall back to channels without markers, and an empty marker list. Tests should pin down four things: the old overload and EnergyView{} give the same result, the unusable-calibration fallback, a usable calibration with the flag off (channel grid and markers), and the same with the flag on (keV grid).